Decoding a contract from the server accepts a root of any length, even though building one to send refuses roots over 16 bytes ("contract root too long: 17 bytes (max 16)"). No real contract has a longer root, so a longer one in a CONTRACT message is bad input. Decoding should refuse it with the same message and not store it. The length check should come before the UTF-8 check. A 16-byte root must still decode.

Today Contract::from_bytes checks the input length, then the total size, then whether the root is valid UTF-8, then the security type. It never looks at how long the root is. The sending side already refuses roots over 16 bytes, so decoding is looser than encoding. A CONTRACT frame carrying a 17-byte root would be accepted and put into the contract map. I will add a root-length check to the decode order, right after the total size and before the UTF-8 check. For it, ContractParseError gets a RootTooLong kind that carries the refused length in its `byte` field. Its to_string must give the same text the sender uses, "contract root too long: 17 bytes (max 16)". The CONTRACT frame handler probably wraps that text into its error message without any extra work, but I should confirm it does.

The tests need three things. The ordered-checks table needs a 17-byte root of 'A' that is refused as RootTooLong with length 17. It also needs a 17-byte root made of 0xFF bytes, which is not valid UTF-8, and that must also come back as RootTooLong, which pins the order of the checks. The limit test needs a 16-byte root that still round-trips through from_bytes. In the frame decode test, a long root should produce the wrapped error and leave contract id 8 out of the map. I also need to update the header comment and the `byte` field's comment so they match the new order and field meaning.